A salvaged .msg file is one the reader can only partly import, for example because a property's value stream is missing. Such a file should come out of a conversion as "converted with warnings": the message still goes into the PST, and the report says exactly what was left out. Today the engine takes warnings through a compile-time check that quietly yields none when the item type does not expose them, so this result could go unreported. Users need to be able to trust the report row and the closing summary, which lists such files, and the run should still count as a success.

In importMessages, once an item converts, the engine calls a helper, warningsOf, that uses `if constexpr (requires { item.Warnings(); })` to copy the item's warnings into a vector, or returns an empty one if the expression does not compile. The record then becomes Converted or ConvertedWithWarnings, and the warnings are joined with "; " into rec.reason. The trouble is the silent fallback. If the item's type, or the name or signature of its Warnings accessor, ever drifts, the build still succeeds and every salvaged file is reported as a plain success. I would rather the compiler fail than have the report lie.

So I'm dropping the helper and reading item->Warnings() directly. I take it by const reference instead of copying, since the item outlives the loop body that uses it. That is probably true given how item is used nearby, but I want to confirm it. The rest stays as it is: choosing the result, joining reasons with "; ", and setting pstFile to partPath. I'm not adding another layer of abstraction, because the item type is known where it is used, and an explicit call says exactly what is meant.

Tests need to pin the whole path end to end. In the engine test I'm adding a file under A built with a subject "mended" and a PT_BINARY entry for tag 0x0071 whose 22-byte stream is absent, and raising the expected row count from 9 to 10. Its report row must read "converted with warnings", with the reason "property 0x00710102: the value stream is missing (22 bytes)", the A.pst path, folder "\" and subject "mended". The final host text must list it under "1 message file(s) were converted with warnings:" with CRLF line endings. The outcome test covers the CLI side: exit code 0, the same text on stderr, the CSV row, and both messages present in the PST.